The resampling test builds a fresh resampler for every output size. The display does not work that way: it keeps one resampler alive while frame and output sizes change. So state carried from one size to the next is never tested. The test should use one resampler across all cases and still match per-pixel sampling every time. The file should also build cleanly and keep its line lengths tidy.

Right now ResampleEqualsPerPixelSampling constructs a new Resampler inside the loop over cases. Each resample call therefore starts clean. Any caching the resampler does, whether of tables or of buffers sized for the last frame or output, never runs into a size change in this test. The display keeps one instance while sizes change, so a stale cache could pass the test and still fail in use. I'll move the single Resampler out of the loop, with a comment saying why. The cases already mix widths, scales and output sizes, including one that is wider than the frame (with black bands) and one whose view has a NaN. Reusing the resampler through them in order exercises growing, shrinking and switching scale against the same per-pixel reference. Each output buffer is still fresh and filled with 1, so leftover pixels from a previous case can't mask a bug.

The test calls std::mismatch but relies on <algorithm> arriving through some other include. I'll add the include directly. I'll also wrap the long ASSERT_EQ message. The one-line channel helper in another file gets a similar reflow.